The drawing canvas has two gaps compared with the window system's device context. First, it keeps no background state. Text is drawn as if transparent, but the real system puts an opaque white box behind text by default, and some drawing code relies on that. Second, text is measured with a fixed model in which every character has the same width. Proportional faces, bold weights and wide glyphs therefore get the wrong extents, and layout that depends on them is off.

What is wanted:
- Background mode and background colour that behave like the window system's, with the same defaults.
- Text measured from the selected font's real glyphs.
- A way to return the canvas to a fresh device-context state.
- Recorded text output that shows the background and any non-default weight.

Today `textMetrics` builds everything from `font_.height`. It uses 16 when the height is zero. A positive height is the cell height. A negative one is scaled up by 115/100 to leave room for internal leading. Ascent is fixed at 80 %, and `aveCharWidth` is 42 % of the height. `textExtent` then multiplies the byte count by `aveCharWidth`, so "iiii" and "WWWW" come out the same width, and weight is ignored. I could refine the percentages, but no formula captures per-glyph widths. The real fix is to measure from the glyphs. I'll delegate both functions to a font engine (`fontMetrics`, `fontTextExtent` in font_engine.h) that takes the `Font` and the text. The canvas then only holds state and no longer needs `<algorithm>`. The tests must still hold: ascent plus descent equals height, a positive height is the cell height, and for a negative height, height minus internal leading equals the character height. Those invariants now have to come from the engine, so the existing metrics test needs to keep passing against it.

For the background I'll add `bkMode_` and `bkColor_` next to `textColor_`. Their defaults match the window system: OPAQUE and white (0xFFFFFF). I'll add the constants TRANSPARENT = 1 and OPAQUE = 2 in the same style as ALTERNATE/WINDING and the arc directions. `setBkMode` mirrors `setPolyFillMode` and `setArcDirection`: it rejects an unknown mode by returning 0 and otherwise exchanges and returns the old value. `setBkColor` just exchanges, since any colour is valid.

`resetState` has to restore every member to its declared default:
- pen, brush and font
- text colour, background colour and background mode
- text alignment, poly fill mode and arc direction
- current position

It drops any path being built through `abortPath`, so it never leaves a half-built figure behind. I have to keep this list in step with the member declarations, which is the main risk of listing defaults twice.

The `RecordingCanvas` text line gains a `bk=` field. It shows the colour when the mode is OPAQUE and `none` otherwise. It also appends "/weight" after the height only when the weight differs from 400, so existing lines for normal text change only by the bk field. The header comment's example line must be updated to match.

Tests should pin down the following:
- The recorded format for both the opaque-default and transparent cases, including a bold weight.
- That `setBkMode` returns OPAQUE the first time.
- That extents grow with text and height, that narrow letters are narrower than wide ones, and that bold is wider.
- That the empty string has zero width, and that the extent's cy equals the metrics height.
- That a code-page byte such as Ø is measured rather than dropped.
- That `resetState` clears the path, pen, background mode, alignment and position.